The control thread is meant to take no memory from the heap once it ticks, because a failed allocation in a tick once left the wheels turning. The test for this only drives and stops, though. The board requests a client can send are never exercised under the allocation watch: PID gains, position resets, charger error clears, the hot-swap, motor debug, outputs, relays, the emergency bumper and the PI controller switch. Any of them could allocate on the control thread unnoticed. The test should cover every such request, with allocations counted and made to fail, and should confirm that none of them is lost.

Today TheControlThreadAllocatesNothingOnceItTicks calls driveThenStop, which sends a fresh velocity command, waits for a tick frame, and takes the events as the owner does. It repeats until enough ticks have passed, then stops. It counts allocations over that span. When failing is supported, it also makes every allocation fail and checks that the loop still drives and stops. Only setpoints go through the control thread in that run. The board requests in applyCommand take a different path. They now become request tags written into the tick's frame, and they wait for room in it. That path has its own queueing and serialisation, and the test never touches it.

So the test has to send board requests alongside the drive commands. I'll give driveThenStop a requests flag that defaults to false, so other callers keep their behaviour. When the flag is set, each round sends the whole set of board requests right after the velocity command. The loop needs a round counter for this. I'll build the set in a static helper, boardRequests(round). It adds PidParameters and ResetPosition for every motor up to kMotorCount, ChargerClearError for every charger up to kChargerCount, one each of Hotswap, MotorDebug, DigitalOutputs, Relays and EmergencyBumper at index 0, and a PiController on motor index 3. Setpoint and ClearRequests are not board requests, so they stay out. Every kind but PiController, which shares SetMotorPidParameters with PidParameters, gets a distinct tag in withRequestTag, and any one of them might allocate while it is written or queued. That is why I send them all rather than a sample.

The values change with the round. number and gains[0] take the round, mask is the round cast to a byte, and on alternates. If every round sent identical requests, a path that replaces a waiting request with the same key might never do real work. Changing the payload makes each round replace what is waiting with something new.

Building the vector allocates on the test thread, and so does takeEvents into a std::vector, which the test already did. The count is probably limited to the control thread, as the comment about failing "every allocation of the control thread" suggests, so this is fine. I should still check allocwatch to be sure. I'll ignore the return value of command for the requests. Only the velocity command decides whether the drive went through, as it does now.

One round carries 2·kMotorCount + kChargerCount + 6 requests. That is more than a single frame may hold, and the requests pile up behind the drive. The loop bounds how many keys may wait and counts the ones it drops. A test that passes while silently dropping requests would prove little, so after the run I'll assert that requestsDropped() is zero, next to the existing check on eventsDropped. That also checks that the waiting requests drain tick by tick, with nothing lost while allocations fail.

The test comment needs to say that the counted ticks also send every board request a client can ask for. Both calls, the counted run of 100 ticks and the failing run of 50, pass true. The expectations on allocations, failed allocations and tickFailures stay as they are.